Proxy names usually begin with a flag or other emoji, and laying out each card's name reshapes that emoji every time. For each name, the emoji font decodes the emoji's picture just to measure its advance, which makes card layout slow. Each distinct leading emoji should be shaped only once, and names must still look exactly as they do now.

Today layLine is a static function that shapes the whole name with QTextLayout. It keeps the text, the natural width and the glyph runs, relative to the line's top left. Most names share a handful of leading flags, but every name pays for shaping its flag again. I plan to split off the leading emoji run when a space follows it and cache its shaped line in a small map on the cache object, which means layLine can no longer be static. The existing shaping routine becomes shapeLine. The rest of the name is shaped separately, and the two parts are joined by shifting glyph positions and bounding rects.

Because the two parts can have different ascents, the line struct now records the ascent, and both parts are aligned to the larger one so they share a baseline. The split is skipped when no space follows the emoji, and when the remainder contains right-to-left or embedding/isolate controls, since bidi reordering could differ from shaping the whole line. The lead cache is cleared once it reaches 256 entries. Tests should render names both ways and compare the pixels. Cases to cover: a single flag, two flags, an emoji with a variation selector, no space after the emoji, a right-to-left remainder, and plain text.